In the ASP account dialog, a screen reader announces the copy buttons only by the field name printed on them, so they are hard to tell apart from the fields themselves. The up and down buttons get no useful name at all. Each button should be announced by what it does, so users relying on assistive technology can work the dialog.

CAspDlg's constructor already gives accessible names to the user ID and password line edits and to the ASP table, but not to any of its buttons. A screen reader therefore falls back to each button's face text. The copy buttons show only the field's name, so "ユーザID" is read for both the edit and its button. The up and down buttons probably carry arrow glyphs or nothing readable, so they get no meaningful name.

The fix is to set the names in code right next to the existing setAccessibleName calls, instead of changing the .ui texts. That keeps the visible faces as they are and keeps all the names in one place. I'll use "ユーザIDをコピー", "パスワードをコピー", "上へ" and "下へ". The FTP host dialog's up/down buttons use the same words, so they stay consistent. A test should check that each of the four buttons reports these exact names through accessibleName().